Converting a feed spends much of its time moving text around. Every item's title, description, link and date is copied out of the feed text into fixed global buffers. Each buffer is then padded or cut to its column width in place, and everything is copied a second time into the output queue. Items the filter rejects go through all of that copying for nothing. I want each item to cost roughly one copy into the output. The written records, the filter's decisions, the record count and the stop on a refused write must all stay exactly as they are now.

Today ConvertFeedText handles each item in several steps. It clears five global FieldText buffers with ClearItemFields. ExtractItemFields then uses StorePiece to copy the title, description, link and date into TitleField, RawDescription, LinkField and DateField. SummariseDescription builds SummaryField from RawDescription. FitField pads or cuts each buffer in place, KeepRecord applies the filter, and WriteRecord queues all four buffers. So every character is stored once and queued once, and padding is written into scratch space only to be copied again. The searches also go through nine LiteralSearch objects that only forward to one TagIndex. Separate tag-length constants must agree with kItemTags by hand.

My plan is for extraction to record where each field sits in FeedText as a TextView, without copying. WriteRecord will take those four views, reserve kRecordWidth units in the output, and fit each field straight into its slot. It runs the filter on the fitted slots and commits only if the record is kept. A three-way result, Written, Dropped or Refused, lets the loop tell "skip this item" from "stop". The searches will call TagIndex directly with an enum of tag positions, and tag lengths will come from kItemTags[tag].length. That removes the hand-kept constants. The simpler route would be to keep the buffers and only speed up the padding, but that still pays for the store-then-queue double copy on every item.

The subtle part is the summary. It used to be taken from RawDescription, which holds at most its capacity minus one unit. To get the same summary, I cut the description view to kRawDescriptionCapacity - 1 before picking the summary piece. Storing probably also mended a surrogate split at that cut. I rely on two facts. First, the summary rules search only for literals that contain no surrogates and no spaces. Second, FitField now always mends the edges of what it copies. Together these mean the piece comes out the same either way. That argument belongs in a comment next to the cut.

KeepRecord moves to the fitted slots. The old check, summary length above zero and first unit not a space, becomes "first fitted unit is not a space". An empty summary is padded with spaces, so it is still rejected. The CDATA search on the title runs over exactly kTitleWidth units. A dropped record reserves space but never commits it, and the next reservation probably reuses the same space.

Order changes in one case. Reservation now happens before filtering, so a refused stream stops the loop even for an item the filter would have dropped. I think this is harmless, because once the file refuses a write nothing after it can land. I still need to confirm that ReserveUnits stays refused after the first failure. FitField pads with one memcpy from kSpaces, so the run must be at least every width it pads. I'll assert this for the title, date and link widths, and I need to check how the summary width compares to kSpaceRun before trusting one copy there. In other files, LiteralSearch loses its TagIndex constructor, TagIndex gains a Find taking a tag number, and record.h gains ItemFields, the new FitField and WriteRecord signatures, and RecordFate.

Tests should show that converted output is identical to before on several kinds of feed:
- descriptions longer than the raw storage capacity, including one with a surrogate pair split right at the cut;
- fields wider than their column with a surrogate at the width boundary;
- empty title and description elements;
- CDATA titles and summaries that begin with a space;
- a stream that refuses a write partway, where RecordCount must stop exactly where it did before.

A feed where an element is missing must still end the item loop at that item.